Several benchmark programs each carry their own copy of the loop that builds a block of logged measurement lines. The copies differ only in target size and whether they count lines. They should share one generator, so the workload stays identical across benchmarks and changes in one place.

This benchmark builds a roughly 5 MiB block by formatting lines of the form "12:MM:SS,n,n,n.nnn" with CR LF through snprintf into a 96-byte buffer. It loops until the string reaches 5 << 20 bytes, then streams that block while a burst writer competes under write_mutex. Two other benchmarks do the same to reach 1 << 20 bytes, and they also count the lines per block. Having three copies invites drift, and a drifted copy would quietly make the benchmarks' numbers incomparable.

I'm moving the loop into the shared bench support header as bench::measurement_lines(bytes, lines). The lines argument is an optional pointer for the callers that need the count. Here the count isn't used, so I pass only the size and make block const. The header needs cstdint and cstdio, and the benchmark that didn't include it yet needs the include. This file probably gets the header already, but that still needs a check. The stop condition stays text.size() < bytes, so the result can overshoot by part of a line, exactly as it does now. A quick test should pin down that the output is byte-for-byte the same as before, for both sizes, and that the returned count matches.